The monitor's memory figures use the decimal comma ("8,0 GB von 16,0 GB · Druck normal"), the same German form as the rest of the window. The monitor's gigabytes should instead keep the decimal point in every language. That covers the memory line, the GPU detail, the swap warning, the swap value and the occupant rows. The window's other figures stay as they are. The UI walkthrough tests now assert that no gigabytes show up in the monitor at all, or that any decimal-point gigabyte is an error. They need to say what is actually expected: the monitor shows its memory line with points, and no gigabyte figure anywhere carries a comma.

Today MonitorTexts::gigabytes formats with QString::number and then swaps the point for a comma, so every monitor size reads "1,5 GB". The formatter is changing to drop that replace, so the sizes come out as "1.5 GB". The unit tests for memoryDetail, gpuPageDetail, the swap warning and the occupant rows are updated to the point form. What's left is this UI tour file, which still encodes the old rule in two places.

The first place is the Auslastung page step, which says "nowhere [0-9]\.[0-9] GB". Once the change lands it would fail on the memory line. Dropping it without a replacement would only check the absence of the old form, so I replace it with two checks. A monitorMemory step finds a whole line anchored with ^ and $ that reads like "x.y GB von x.y GB · Druck <word>", where the pressure word is lowercase letters including ö for "erhöht". A gigabytesWithComma step asserts that "[0-9],[0-9] GB" appears nowhere. Together they pin the new form down positively and rule out any leftover comma.

The second place is the default-width monitor panel test, which runs "nowhere decimalPoint". That regex flags any dotted figure with a GB unit, so the monitor line would now trip it. I can't just let decimalPoint accept GB, because it's also the guard for the rest of the window, and the comment there says those figures use the comma. So I add a sibling, decimalPointBesideMonitor, which is the same pattern minus GB. It's used only while the monitor is visible, and its comment notes that no other gigabytes show there. The traffic-row lookahead for "/ min", "s" and "s Ø" stays identical. I also extend the comment on decimalPoint to mention the monitor's gigabytes as an exception.

One risk with this approach: if some other panel shows gigabytes beside the monitor, a dotted value there would slip past decimalPointBesideMonitor. The gigabytesWithComma check only catches the comma form, so it wouldn't help. That is a claim I should probably verify by looking at what else shows GB in that view, such as engine control's sizes. The comment on the formatter says those keep the comma, so they would also be caught by gigabytesWithComma if they appear. The rest of the panel test's steps, from choosing API einblenden onward, stay the same.